The main window has its own private routine for centring itself on the screen: half the difference between screen and frame, worked out in twips. Other forms will need the same placement. Copying the routine into each form would let them drift apart in small ways, such as which screen area counts or how the result is rounded. Every form should place itself the same way, through one shared screen-fitting helper in the platform layer, while the main window lands exactly where it does now.

Today `MainWindow::centreOnScreen` takes the window's own screen, falling back to the primary screen, and returns early if there is none. It uses `screen->geometry()`, the whole screen and not the available area. It converts the screen and frame widths and heights to twips, halves the difference, converts back to pixels and moves the window. It is called at the end of the constructor, after `resize` and `updateSizeConstraints`, and again in `arrangeForSize` when a pending restore applies the restored layout. I am moving this logic into the platform layer as `platform::centreOnScreen(QWidget&, ScreenArea)`. The area is a parameter because dialogs will probably want the available area, away from the taskbar, while the main window keeps the whole screen. Passing `ScreenArea::Whole` preserves the current behaviour, including the twips rounding and the no-screen early return, which the helper must reproduce.

With the private method gone, its declaration in the header goes too, and so does the `QScreen` include here, which is replaced by the new `ScreenFit` header. Any other caller of the old method still needs a look, though it was private. A test should pin down that with the whole-screen area, a window of known frame size on a screen with a non-zero origin ends up at the same position the old arithmetic gave, rounding included. It should also pin down that a missing screen leaves the window where it is.